When the server runs short of file descriptors, it can fail to read its identity from the keychain. In that state it appears to fall back to serving requests in plain HTTP on the port that should only speak TLS. An API request sent in the clear, such as a POST to /scard/version from an allowed origin, could then get a plain HTTP answer. That must never happen. While the identity is temporarily unreadable, such connections should be closed without being read. Once descriptors free up, HTTPS should work again with the same single certificate, and the process should stay up.

There is already a start-up test, RunningOutOfDescriptorsMakesNoSecondIdentity. It lowers the running process's descriptor limit with prlimit and floods it with connections. It checks that no second certificate is written and that the only sanitizer reports are the tolerated vptr notes. What it does not check is what the connections receive. The server probably treats "could not read the keychain" the same as "there is no identity at all". The second case seems to lead to a plain HTTP path. So a transient EMFILE would turn a TLS port into a plain one for whoever connects during that window. That confusion is the cause I want to remove.

The fix belongs in the server. The identity lookup needs a third outcome besides Found and None, something like UnavailableForNow. The connection handling needs to act on it. When the identity is unavailable for now, the server closes the connection unread and logs "No server identity for now; connection closed unread". It does not downgrade. The existing HTTPConnection unit tests compare ServerIdentity::Kind values. So I will add a PrintTo for the enum there, which makes a failed expectation name Found, None or UnavailableForNow instead of printing a bare integer. The exact branch in the connection code still needs a careful look, so that the None path keeps whatever behaviour it has today. Only the new outcome should be diverted.

Another option would be to retry the keychain read inside the connection until it succeeds. That would hold the client and more descriptors at exactly the moment descriptors are scarce. Closing unread is cheap and honest. The client can reconnect, and the earlier test already shows the server recovers.

For the new end-to-end test, RunningOutOfDescriptorsNeverServesPlainHttp, I reuse the earlier setup. I start the process and confirm one HTTPS GET succeeds, then clamp RLIMIT_NOFILE to 64. Next I open 150 loopback connections, and each one immediately sends a complete cleartext POST /scard/version with the kAllowedOrigin header and a two-byte body. Sockets get a two-second send timeout so a stalled peer cannot hang setup. Only those that connected and sent the whole request join the crowd. Then I poll them all for up to 20 seconds and collect every byte, using non-blocking recv. A connection counts as finished on EOF or on a real error, while EAGAIN and EINTR are ignored. Any buffer containing "HTTP/1.1" counts as answered in the clear, and that count must be zero. The standard error must also show the close-unread message at least once, which proves the new path was actually taken rather than every connection being refused by the kernel. I print a short summary line of connections, closures and cleartext answers, which helps when this flakes.

Afterwards the test waits up to 60 seconds for a fresh HTTPS GET to return 200, with a 5-second client timeout per attempt. This covers recovery, since the limit is not raised back. It then asserts that certificatesWritten is still 1 and that the process is running, so the new branch neither mints a second identity nor crashes.

Some edge cases matter here. The server might also see a TLS-looking first byte from a client while the identity is unavailable, and that should be closed the same way. Connections that never get accepted simply stay open until the deadline, and I close any leftovers at the end so the test leaks no descriptors. I also need the poll and string includes.